Removing expired entries from an archive treats each top-level tree as an isolated job with nothing carried over. The entries removed during one archive scan should share a single removal context whose lifetime the caller owns. Tests should be able to set up and inspect that context too.

Right now RemoveTree takes the archive handle, the base path, the entry name and its attributes. ScanArchive calls it once for every entry older than the history limit, and each call stands alone. The test fixture's helper works the same way: it finds the named entry and hands it straight to RemoveTree. To share state across those calls, I want the caller to create one context object and pass it in by reference. In ScanArchive it lives for the whole loop, in the fixture it is a member next to tmp, and in the reparse-point test it sits inside the MarkedReparsePoints block. A static or global inside RemoveTree would hide the lifetime and leak state between tests, so I am not doing that.

Every caller has to change, because the signature changes. ScanArchive, the fixture helper and the reparse-point test are the ones I know of, and other call sites still need a look. The fixture keeps one crew across every removal in a single test, so tests should check that several removals in a row through the same crew still give the expected results. They should also check that the existing outcomes stay the same: a file or a whole tree is removed, and a junction is left in place with clean reported false.